In the PDF evaluation, a risk's row and the rows of its proposed measures can fall on different pages. That leaves a measure cut off from the risk it answers. Rows that form such a group should stay on one page. A group too tall for one page may still split, without leaving a blank page before it.

Today the page breaker (CorteHojas::anadirFilas) makes one unit per body row of a table. Any row can end a page, apart from the whole-table "junto" case, which keeps a table in one piece. That is why a risk row can end one page while its measures start the next. I want something finer than "junto": a way to mark where a group of rows begins. I'll use an anchor named "grupo" in a row's first cell, the same way the "junto" anchor works. If a table has any such rows, only those rows are cortable, so every other row rides along with the row before it. Tables with no "grupo" anchors behave as they do now. The evaluation template probably needs the anchor put on each risk row. The header comment that lists the rules has to say all this.

The edge case is a group taller than a page. It has to split where it falls, and it must not push a blank page ahead of itself. The layout test should build about 40 groups and check that each group's first and last rows share a page. It should also build groups of 60 rows and check that the first one starts on page 1 and runs past it. An evaluation test should check that each "Medidas propuestas:" row lands on the same page as its risk row.